Across the extension, every place that swallows a failed Python call repeats the same four lines: check the pending exception's type, rethrow if it doesn't match, otherwise clear it. The copies can drift, and a wrong one could swallow Ctrl-C. The rule should be written once and used everywhere, so that only ordinary exceptions (or one named type) are ever dropped.

In many spots today, a failed call such as PyOS_FSPath, PyObject_Repr, close, _close or PyObject_GenericGetDict is followed by an inline check. If PyErr_ExceptionMatches against PyExc_Exception (or PyExc_AttributeError) is false, the code throws PyErrorRaised. Otherwise it calls PyErr_Clear. I'll put this in the error header beside PendingError: drop_error_of(type) holds the logic, and drop_ordinary_error() calls it with PyExc_Exception. I'm also adding take_ordinary_error(), which returns a PendingError only for an Exception. That gives later code a way to keep an ordinary error instead of losing it.

One case needs care. In disable_nagle the check sits inside a catch block and rethrows with a bare throw. After the swap it throws a fresh PyErrorRaised. That is equivalent, because the Python error indicator is still set. KeyboardInterrupt and SystemExit are not Exception subclasses, so they still pass through. Tests should check that an ordinary error from repr is replaced by the "<type object>" fallback, and that a BaseException-only error still propagates.